When the user types a file name without an extension in the save dialog, the file is saved without ".rcon". The save dialog should add the default extension, as the classic dialog did. The scripted test services should answer the same way, so tests see the same path the real dialog would return.

Right now ScriptedServices::FileDialog pops the next queued answer and returns it unchanged, for open and save dialogs alike. The Qt dialog is being given a default suffix for saves. Once it has one, a typed "mycfg" comes back as "mycfg.rcon" from the real dialog but as plain "mycfg" from the scripted one, and tests would no longer match real behaviour. So the request gets a default extension field. On save only, the scripted answer goes through a helper that appends "." plus the extension. It does this only when the extension is non-empty and the final path component has no dot.

I look only at the part after the last '/'. A dot in a directory name must not count as an extension. A path ending in a slash gives an empty name, and I leave that path alone. A cancelled answer (nullopt) stays cancelled. Open dialogs are untouched. Tests should pin down a bare name getting the extension, a name that already has one being left as is, an empty extension being ignored, and the real Qt dialog returning "mycfg.rcon".